The recordset test for a query the server rejects only checks that the error text mentions "SQLSTATE" and "código nativo". It never checks which state or native code the driver actually reported. The test should pin down the exact SQLSTATE and native code for each backend, so a regression in how driver diagnostics are carried shows up.

Today QueryTheServerRejectsCarriesItsDiagnostics catches the failure as a RuntimeError through runtimeErrorOf. It asserts the number is errnum::DataSource and then searches the description for substrings. That proves some state was formatted into the message, but not that it is the right one. If the description format changed, the test would break, even though the state itself is correct. The driver's failure can now be caught as its own type with sqlState() and nativeCode(), through a helper like odbcErrorOf. That helper also flags a plain RuntimeError as a failure, so the test confirms the driver's error kind is what gets raised.

The expected state depends on the engine. SQLite's driver reports a failed statement as a general HY000 error carrying SQLITE_ERROR, which is code 1. psqlODBC passes on the server's 42P01 for an undefined table. I expect native code 1 on both. I keep the check that "no_existe" appears in the description and that the recordset's State() stays 0. The connection tests should switch the same way, asserting exact states such as IM002 and 08001.